The table window has no way to ask for playing advice. Players want a coach they can open beside the table, from the Game menu or by typing "?", that tells them how to play the hand in front of them. Keyboard play should also follow the round. A key should act only when its button would be live in the current phase, so a stray key press cannot deal, clear or hit at the wrong moment.

MainWindow owns the game and is its window system. It keeps guarded pointers to its side windows (bank, end, rules, help, about), deletes them in its destructor, and builds the Game menu and key shortcuts in BuildMenus and BuildKeys. The coach should be handled the same way. I'll add a coach_ QPointer, a coachWindow() accessor for tests, and an OpenCoach slot. The Game menu gets a Coach item with "?" and "Shift+?" as shortcuts, because layouts differ on whether Shift is reported. The coach opens straight from the window and not through a Game handler, since it stands beside the game rather than inside its rules. The destructor's list of windows to delete must include coach_.

For keys, I'd rather not leave each shortcut to guess whether it applies. A free function, HandlerForKey(key, RoundPhase), maps a Qt key and the phase to a Game member pointer, or to none. During a split, H goes to the twin hit button and S stands the left hand, and F stands the right hand. Being a pure function, it is easy to test: Return deals only while betting, C clears while betting or shuffling, and each key gives nullptr outside its phases. I'll also add RepaintNow so every shown window is painted before a modal box or a menu takes the screen. The header's indentation of the access labels gets tidied while I'm here.